The item bar does nothing during a match. Each player has an item bar, but it never fills or drains, and the items' effects never run or wear off. When a match ends, nothing releases the item resources. Items should work during play, and their state should be torn down with the rest of the match.

Right now update_player only handles the paddle's hit credit and then calls update_paddle. The player's tItems is never advanced, so the bar never moves toward its prospect, an item is never dealt or lost, and a running effect never drains. destroy_match_resources frees the paddle and the character sprites but leaves the items alone. I'll call update_items after update_paddle, passing ptPlayer->iPlayer, because the effects act on the match's sides rather than only on the owning paddle. I'll also call destroy_items next to destroy_paddle. Drawing belongs to the pong screen, not draw_player, so the per-player draw_items calls go there.

This ordering changes some existing tests. In the hit-credit test, update_player now also runs the bar, so the test needs a non-empty fFullBar and a fPowerBar. In the personality tests, a held item is only cleared by the bar's next update, so the impulsive check should assert only iUsedItem. Because the items reach g_tPlayer, those fixtures must set it up and reset it. A separate item test should pin down that every effect is undone exactly and that a second item ends the first. exit_pong probably also needs to undo any running effect, so that swapped controls don't persist.